The tests that wait on outside processes each pick their own timeout. In this file, the pdftotext run waits a hard-coded 20000 ms. On a loaded machine these scattered limits can fail a test that is only slow. Each step should wait one shared, generous limit so the suite behaves the same everywhere.

This test prints a report to PDF, runs pdftotext on it, and asserts that waitForFinished(20000) succeeds before it counts the "Transaction Report" headers and looks for "Page: 2". Other tests use different numbers for the same kind of wait: 10000 for starting a process, 30000 for reading output or finishing, and 5000 for a signal spy. Those numbers look arbitrary and are hard to tune together. I want one per-step limit in a shared support header, support/Waits.h, and every wait should use it. Then a slow builder means changing one constant, not hunting through files.

Here the change is small. I include the header and pass kStepMs to waitForFinished. Everything the test asserts about the PDF text stays as it is. The sibling report test's pdftotext wait, the process-start tests and the polling helper all move to the same constant at once. Two waits in the version check keep values of their own: the case whose server never answers keeps its 500 ms socket timeout on purpose, and the signal spy waits StepsMs(2). No new test is needed, because the existing ones should still pass, only with more room on slow machines.